The tests create their scratch folders under a hard-coded /tmp using mkdtemp templates, and one caller-endpoint test also points the caller directory at a fixed long path directly under /tmp. Tests should keep what they write inside a temporary folder made for the test run. They should not scatter directories across the shared /tmp, where they linger and can collide with other runs.

In the caller endpoint test, SetUp builds a "/tmp/zk_callers_XXXXXX" template, runs mkdtemp on it and asserts the result is not null. It then appends "/callers" as m_dir, a directory the listener creates itself. The same pattern appears in the CFile, rule store, FLTK window and X session tests, so the fix is a shared helper in the test support code, testtemp::Make with a prefix. It returns the new folder's path, and every fixture calls it instead of its own mkdtemp. I still need to check where the helper roots its folders and whether it cleans them up.

SocketPathNamedAfterTheHandle also sets ZELKOR_CALLER_DIR to "/tmp/" plus 120 'x' characters to prove that an over-long path gives an empty SocketPath and a failed Deliver. That path only needs to be too long for a socket address. Basing it on m_dir instead of /tmp keeps it under the test's own folder and makes it even longer, so the empty-path and failed-Deliver expectations should still hold. The test should keep pinning exactly those two outcomes.